When the game starts and has to fall back from OpenGL, the platform gets set up a second time on the same machine. Any warning about missing or partial sound is then written to the error log twice. Each sound warning should appear once per run, so the log shows what the machine lacks without repeating it.

At present, installSound in this file tries three combinations in turn: autodetect for both digital and MIDI, then digital only, then MIDI only. If autodetect succeeds but settles on DIGI_NONE, it writes "no sound device" to errorLog. Otherwise it writes a line naming which drivers failed, and includes allegro_error, or firstError when MIDI is the part that failed. The function itself is fine. The problem is that a start which falls back from OpenGL probably calls it twice, because the platform is set up again. The machine has not changed, so the second message repeats the first. I could stop the second setup from reinstalling sound, but sound still has to be installed again on that second pass. Only the message should go silent.

So I will route every warning through a small helper, warnAboutSound, that checks a file-scope flag, soundWarned. It logs the first line it is given and nothing after that. Since the machine is the same, the first warning should be the same one a second pass would produce. The messages change from stream pieces to strings, so allegro_error needs wrapping in std::string. A test should start the platform twice and check that the log holds exactly one sound warning.